Reading and writing the stored preferences gives no sign when something goes wrong. If the settings store refuses a key, because access is denied or a value has the wrong type, the read quietly falls back to the default and the write quietly does nothing. The caller cannot tell a failed key from one that was never saved, and cannot tell the user that their options did not stick. I want both operations to report the first real failure while still handling every other key. A key that simply is not stored yet should not count as a failure. The autostart setter should report its outcome too.

Today `readStoredPrefs` and `writeStoredPrefs` return void. The read goes through `readOr`, which treats any unsuccessful `store.read` as "use the fallback": "0" for each checkbox key and "True" for the shred level. The write loop calls `store.write` for each entry in `kCheckBoxKeys` and then for `kShredLevelKey`, and ignores what comes back. The store already returns a `Status`, and the real store reports a missing key as `kErrorFileNotFound`, which is different from a type mismatch or a refusal. So the information exists. It is just thrown away at this layer.

I keep the current behaviour of going through every key. One refused key should not cost the user the rest of their options, on read or on write. I don't stop at the first error. I keep the first non-ok status and carry on with the remaining operations, so that is what each function returns. A small helper that records only the first failure keeps both loops simple. On read, `kErrorFileNotFound` must not be recorded, because a fresh install has no keys at all and that is normal. Any other read failure is recorded, and the key still gets its fallback. `setDod` still follows `!quick()`, so a failed shred-level read leaves quick selected, as before.

The return types change, so callers of these functions and of `SetAutostart` probably need a look to decide what to do with the result. At minimum the existing autostart tests should assert that each call succeeds. That includes removing a value that is already gone, which has to stay a success. The enumeration and registry tests elsewhere are moving the same way, so this fits the wider shift toward reporting statuses.

In the test I need a plain-value implementation of `OptionControls`, with an array of checkbox ints and two booleans, so the results can be compared directly. The scenario seeds autostart, runonstart and secureforall with "1" and shredlevel with "False", and a first read must succeed. Then runonstart is refused with access denied and secureforall with invalid parameter. The read should return the access-denied status, since it is the first failure in key order. The two refused boxes should read as 0 while autostart reads 1. Quick should be off and DoD on, which shows the non-refused keys were still read.

Then I write a new set of box values with the refusals still in place. The write must return access denied, and the store must have seen 11 writes, one per checkbox key plus the shred level, which shows nothing was skipped after the failure. After clearing the refusals, a reread must succeed and match an exact expected array. The two refused keys should keep their earlier "1", and the others should hold what was written, so the test pins down both the partial write and the key-by-key independence.